The slips print the amount in words without háčky and kroužky ("tri", "ctyri", "dve", "milionu"). We want an option to print those words in correct Czech ("tři", "čtyři", "dvěstě", "milionů"). The current spelling must stay the default, and the words must still split and fit in the boxes exactly as they do now.

Today PriceToWords builds the words from fixed tables. Words such as "tri", "ctyri", "pet", "devet", "dveste" and "milionu" carry no diacritics. Some words are fused, like "dvemiliardy" and "mínusdve". I don't want to duplicate the digit-to-words logic for a second spelling. Instead I'll keep the existing builder as a designedWords helper and respell its output word by word from a small table of designed-to-Czech pairs. Every correct word has the same character count as the designed one, so splitting and box fit stay identical. The "mínus" prefix is glued to the next word, so I strip it before looking the word up. The respelling goes behind a WordSpelling parameter that defaults to AsDesigned, so existing callers keep today's output.

The test should pin down three things. First, both spellings read back to the original figure. The parser has to reject words that belong to the other spelling. Second, both spellings split the same way, with the first row fitting its box. Third, the amounts checked should include edges such as 0, 2, 200, 2000000000, 2147483647 and negatives, plus a random sample.